SVG animation elements (set, animate, animateTransform, animateMotion) whose attributeName names an event handler, such as "onclick", still come through the cleaner. A browser applies that animation to the parent, installing a handler the cleaner never saw. Such animations should be dropped, content included.

The splitter already leaves out attributes whose names begin with "on", but it never checks whether a value names a handler. An animation's attributename value is itself an attribute name, which the browser sets on the parent element. So `<set attributeName=onclick to=...>` passes with its attributename intact. I want the splitter to answer whether an animation's attributes name a handler. It should read the value as a browser does: decode references with DecodeReferences, skip leading characters at or below 0x20, then check for "on" ignoring case. That catches " OnMouseOver" and "&#111;nload". The value needs at least two characters left, so a bare "o" is not a match.

I could strip only the attributename, but such an animation has no legitimate use. The parser already drops the kDroppedWithContent elements with their content, so I route these through the same path. That path already handles a self-closing tag ending in '/'. The parser keeps a kAnimations list and calls SetsEventHandler only for those names. SetsEventHandler calls Split, which invalidates the views of any earlier split, so I note that in the header. I also need to check the parser splits again afterwards rather than reusing stale views. Tests should cover mixed case, leading blanks, a reference-encoded "o", self-closed and paired forms, and all four element names. The existing href-setting set should still come through.